Sync uploads entries and downloads photos one at a time, each on the same connection, so a run with many files is slow. Entry PUTs and photo downloads should go side by side, and a server stopping mid-run must still lose and duplicate nothing.

Today the entry loop calls sendEntry in turn for each local entry that has a step, and it shows "Upload des entrées (k/total)…" with progress rising from 20 toward 60. All of these share one HttpSession. I plan to let the PUTs that need no prior read run concurrently. These are creates, replaces over a strong ETag, and blind writes on servers that ignore conditions. Each gets a WebDavClient copy with its own connection, and results are taken back in entry order so that conflict handling and progress stay sequential. Entries that must be read first, or that are in conflict, keep their turn in the run.

The stop-the-server test then needs loosening. When the probe sees progress 40, the server stops, but more than two uploads may already be in flight or done. So the "(2/4)" failure detail and the "2 entrée(s) uploadée(s)" on the retry can no longer be pinned down. What the test should still pin is the outcome. The failed run ends in error, the retry succeeds, there are exactly 4 entries locally and on the server, and a third sync uploads 0.